When a song with a cover follows another song that showed one, the title tip briefly drops to the plain icon layout and its smaller height, then grows again once the new cover arrives. That flicker looks broken while playing through an album. The tip should keep the cover's square and its size from song to song, so that the new cover's arrival only repaints it.

Today PaintTitleTip chooses the layout from CoverShown(). That picks the text's left edge and whether DrawCover or the icon is drawn. TipSize and FitTitleIcon decide the same way. LookForCover calls ForgetShownCover, which deletes the shown bitmap, so between the title change and FinishCover the tip is sized and painted as icon-only and then refit when the cover comes. The cause is that "a cover is shown" is used where the real question is "should the tip keep the cover's square".

I am adding CoverSquareKept(), which is true while a cover shows or while one is awaited after a song that showed one. The paint code uses it for both the text inset and the cover branch. DrawCover already returns early with no bitmap, so the square is simply left empty while waiting. Several edge cases need the awaited flag cleared: no worker is going to look, ForgetShownCover runs, or the cover lookup finds nothing, in which case Show must refit so the tip shrinks. RefitTitleTip now only repaints when the size and place are unchanged, since that is now the common case. The test should assert that the tip's height never drops below kCoverTipHeight across consecutive songs with covers.